Each test file that touches the disk carries its own copies of the same small helpers: a private temporary folder removed after the test, a way to write bytes into it, a reader for a whole file and a counter of a folder's entries. The preset, firmware and bounded-file tests each do this slightly differently. I want one shared set that all of them use. The preset tests should also shed fixtures and parameterised scaffolding that add little, and read as plain tests, while pinning down exactly the same behaviour as before.

Today the preset tests define their own Contents and Entries helpers over std::ifstream and fs::directory_iterator. A PresetFileTest fixture makes a folder with MakeTempDir and removes it in its destructor, and the tests write files with ad hoc std::ofstream calls. The firmware test has its own TempDir struct with a `dir` member and a Write taking a byte vector. The bounded-file test has yet another destructor, plus Path and Write members. These are the same idea three times, so I am moving it into the shared test support next to MakeTempDir. There will be a TempDir that takes its stem and exposes `path` as a string, an operator that joins a name onto it, and a Write that stores bytes in binary mode and returns the file's path. FileText and DirEntries replace Contents and Entries.

Using a string for the path everywhere keeps the call sites simple: error messages are compared as `dir.path + " is a directory, not a file"`, and Write's result goes straight into ReadPresetFile or WritePresetFile. For that, the firmware test's Bytes has to become std::string, so ImageBytes must mask each shifted word to a char. Its missing-file and directory cases change to `files / "missing.bin"` and `files.path`. The bounded-file fixture shrinks to holding one TempDir, and its special files are made inside the test that uses them.

In the preset file, the PresetRefusal parameterised suite with its Refusal struct, PrintTo and name lambda is a lot of machinery for nine pairs of text and message. I will fold it into one test that loops over pairs. The cost is losing per-case test names. To keep a failure traceable, the EXPECT_FALSE on the preset streams the expected error, and the EXPECT_EQ on the error already shows it. The cases and their messages stay word for word.

The clamping test and the short-list test can become one. If the MG line is replaced whole, including its line end, by "MG:-50,99,\r\r\n", it still has two values out of range, so -50 becomes -10 and 99 becomes 47. It names only two entries, so MG[3] and MG[4], pre-set to 11 and 12, survive. The OF line still gives 0 and 20000. The count stays 4 with the same ClampedText sentence, and the family stays 1. The doubled carriage return also checks that a stray \r before the line end is tolerated. The replace length must cover the original MG line and its line end exactly, so I need to check it against kFile.

PresetFileTest goes away. Each file test declares its own TempDir, so the folder still disappears when the test ends. The save test writes the older, longer file through Write, checks FileText against kFile and checks that DirEntries is 1, meaning no temporary file is left. The line-end loop rewrites known.lg through Write each time. The refusal test builds the oversized file with an empty Write plus resize_file, and still expects one entry.

PresetOpenTest's Begin and TearDown existed only to own a Connection and reset it before SimLinkFixture::TearDown. A Connection, observer, `said` vector and report that are local to the test body are destroyed before TearDown runs, so the order is kept, and the fixture can become an alias of SimLinkFixture. Any other test on that fixture needs the same locals, so the rest of the file needs a look. The assertions stay the same: no ok, 81 sent, two reports.